The helper that runs `vemrid pair` for the pairing journey tests, PairCommand, lives privately inside one test file, together with its stdin pipe and input modes. Other end-to-end tests that need a freshly paired workstation cannot reuse it without copying it. It is also tied to the private bus type, although all it needs from the bus is an environment variable. The small file-reading helper is likewise written out both there and in the harness. I want these pieces shared across the end-to-end tests, and I want the pairing journey tests to keep behaving exactly as they do now.

Today the pairing journey file defines its own `read_text`, an `InputPipe` that owns both ends of a `pipe2` with `O_CLOEXEC`, the `Input` enum (pipe, closed, directory) and `PairCommand`. The constructor of `PairCommand` takes the `Workstation` and a `test_support::PrivateBus`, plus the tmpdir and the input mode. It copies the workstation's environment and appends `TMPDIR` and `DBUS_SYSTEM_BUS_ADDRESS` from `bus.address()`. It then spawns `vemrid pair` with stdout and stderr going to `pair.out` and `pair.err` in the scratch directory. For the closed case it goes through `/bin/sh -c 'exec "$0" pair <&-'`, so the child really starts with no descriptor 0. The harness implementation file has an identical `read_text` in its anonymous namespace.

Because all of this is file-local, any other test that wants to drive pairing has to duplicate it. The OpenSSH-using paired tests are already moving their sign-and-verify and ssh login code into a shared OpenSSH helper, so the end-to-end suite is heading toward shared building blocks. I want `PairCommand`, `InputPipe` and `Input` to go into their own header in the `e2e` namespace. `read_text` should become a public harness function, declared in `harness.hpp` with a note that it returns an empty string when the file cannot be read, and defined outside the anonymous namespace. The journey file then only needs using-declarations for `e2e::Input`, `e2e::read_text` and `e2e::PairCommand`, and it keeps `lines_of` and the code-box helpers, which are specific to it.

I also want to loosen the dependency on the bus. Rather than taking a `PrivateBus`, the shared `PairCommand` should take an `e2e::Env` of extra variables and append them to the workstation's environment. That keeps the header free of the private-bus type and lets callers pass other variables if they need to. The fixture gets a small `bus_env()` returning `DBUS_SYSTEM_BUS_ADDRESS` mapped to `bus_.address()`, and both construction sites use it. I could keep the bus overload alongside it, but one constructor is simpler, and the fixture is the only place that knows about the bus. `TMPDIR` probably stays inside `PairCommand`, since the tmpdir is still a separate parameter.

The behaviour must not drift in the move. The `/bin/sh` trick for the closed case, the directory descriptor mapped to stdin for `Input::directory`, and closing our copy of the pipe's read end right after the spawn must all stay. The same goes for `answer` refusing to write once the process has exited, which avoids SIGPIPE. The directory descriptor is opened on every run and closed after the spawn, and the move should keep that as is. The fixed `pair.out`/`pair.err` names are fine for one pair run per test. A shared helper might later meet a test that runs pairing twice, which would need a look then.

Other things to check: the new header needs the includes the class uses, such as fcntl, unistd, system_error, optional and the spawn support. The journey file may then carry now-unused includes, and the build file has to pick up whatever the header relies on. Nothing else in the project should already define `e2e::read_text`, or it will clash.

For testing, the existing journey tests are the guard. The question must still appear within the limit and the shown code must still match the simulator's `phone1.pairing_code`. The unreadable-input case must end without an answer. The closed-stdin test must still find descriptor 0 of the running program open on `/dev/null`, which shows that the shell path and the environment passed through `bus_env()` both still work.